When a terminal is closed, the hang-up often reaches the program twice: once from the terminal and again from the shell. Today the second SIGHUP or SIGTERM kills the program on the spot. The recovery files for unsaved cards, including a note being typed, can then come out partial or missing, and the terminal may not be given back. A repeated hang-up should still let the program finish ending in order.

At present, readInput checks requestedEndSignal and throws TerminationRequest with that signal. It throws one for SIGHUP when the input is gone, and one when the user quits the enlarge request while the screen is too small. The signal handler, though, treats any second SIGHUP or SIGTERM as proof that the program is stuck and calls restoreAndEnd at once. A closed terminal routinely sends two hang-ups. The second one can therefore land while the program is unwinding, writing recovery cards or handing the terminal back, and cut that work short.

I don't want to simply ignore the request signals everywhere, because a repeat is the only way to end a program that is truly stuck. The signal side gains a patience window: a repeat ends the program only if it comes at least kEndPatienceSeconds after a first request the program has not yet taken up. The console also has to say when it has taken the request up. At each of the three places that throw a TerminationRequest, I'll route through a small noreturn helper that calls heedEndRequests and then throws. After that, repeats never cut the end short. When the handlers are removed, removeTerminalSignalHandlers sets the request signals to SIG_IGN if the request has been heeded, so the final restore isn't cut off either. A test should keep sending SIGHUP for a while during shutdown. It should then check that the exit status is 129, that stty is unchanged, and that one whole recovery pair holds the typed note.